When the host's executable is updated, it cannot restart itself in place. It should be able to replace itself with the new program while keeping its process id and original arguments. Only standard input, output and error should carry over, so that stale descriptors are not leaked into the new image.

The platform layer can spawn a child with platform_spawn and wait for it, but it cannot turn the current process into another program. A restart that forks a child would change the pid, and anyone supervising the process would see it exit. What I need is a plain execv of argv[0], without PATH search. The catch is descriptors. Anything opened without O_CLOEXEC, whether by us or by a library, would survive into the new image. So before exec I mark everything above STDERR_FILENO close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I mark rather than close, so that a failed exec leaves the caller's descriptors usable. If the kernel lacks that flag, I fall back to fcntl over every fd up to sysconf(_SC_OPEN_MAX), or 1024 if that reports nothing useful. On failure I return errno. A null argv or a null argv[0] gets EINVAL.

The relaunch code then rebuilds the original arguments from /proc/self/cmdline, puts the new executable in argv[0], flushes stdio and calls this. The test forks and execs a shell that prints its pid and one argument containing a space, then lists /proc/$$/fd. A stray descriptor without close-on-exec must not appear in that list. Exec of a missing path must return ENOENT, and I run that case in a child because the call marks the caller's descriptors.